When the drive answers BUSY during a burn, the command-line burn waits for it without saying so, and the progress output looks stalled. Users should see that the drive is busy while the wait lasts, and the burn should then finish normally.

The CLI burn tests cover a clean burn-iso onto a blank disc and a refusal on a used one. Nothing covers a drive that keeps reporting BUSY. The virtual drive's FaultConfig can already inject this with busyWriteLba and busyWriteCount. Sixty busy answers at LBA 100, with pauses growing from 2 ms to 100 ms, give roughly five seconds of waiting. The progress line probably keeps printing the last throughput during that time, so the user cannot tell a busy drive from a hung one. I want the progress reporting to carry a "Drive busy: " message while the retry loop is waiting. That probably means passing the busy state from the writer's retry path up to the CLI's progress sink. The fix belongs there, not in a larger retry budget.

The test places a CD-R with that fault and burns a 1 MiB tree. It asserts exit status 0, that "Drive busy: " and "done: " both appear in the output, and that bsdtar can read the exported image back. Separately, the DVD-RW restricted-overwrite test should assert that bsdtar is present rather than silently skip the read-back check.